If the pages of a work programme cannot be read from the database at all, the document window opens with blank pages and treats them as ordinary editable content. Saving would then overwrite the stored pages with nothing. Instead, a total read failure should be handled like damaged pages: every page opens empty and read-only, nothing is saved, a clear error explains why, and the failure is logged. Separately, nothing tests that the main window's documents action opens this window for the focused row's programme, hides the main window while it is open and brings it back afterwards.

Right now `TfUMK::SetPlanElement` clears `RVFs`, calls `UMKPageStore::ReadPages` and ignores whether it succeeded. Only the ids it returns in `damagedIds` are marked in `m_damaged`. When the whole read fails, `RVFs` is empty, no page is marked damaged, and the window looks like a new programme. A later save would write blank pages over real data. So I check the return value. On failure I log the programme id, set a new `m_readFailed` member, and fill `m_damaged` with true so every page goes through the existing read-only, no-save path. That per-page mechanism already does what I need, so I reuse it rather than add a second guard on saving.

I could simply refuse to open the window, but the user may still want to look at the other parts of it. I could also reuse the existing damaged-pages message. It lists only the visible damaged tabs by name, though, and it describes the pages as corrupt, which misleads when the database read itself failed. So in `LoadPages` I show a distinct error when `m_readFailed` is set, and otherwise fall back to the damaged list as before.

For the main-window path, the test builds a `MainFixture` and focuses `nt1` on `colTitle`. It calls `ActionListUpdate` and expects `actDocs` to be enabled. The window probably runs its own event loop when opened, so I inspect it from a zero-delay `QTimer::singleShot` and close it there. While it is open, the test checks that `FPlanElement` and the generator's `PlanElement` are `p1`, that `FFocusedElement` is `t1`, and that the main window is hidden. After `trigger` returns, the test checks that a window was seen, the main window is visible again, and no `TfUMK` top-level remains. A `MessageBoxRecorder` keeps any dialog from blocking. The unused `typeInto` helper can go.